The program has no agreed place for per-user runtime items such as sockets or lock files. It needs a folder that belongs only to the current user and that nobody else can enter. It should prefer XDG_RUNTIME_DIR and create it when it is missing. Otherwise it should use a per-user folder under the temporary directory. If neither qualifies, it should report that there is no such folder rather than use an open one. Separately, callers need to check whether a chosen folder can really take new files, and get a readable reason when it cannot.

Today this code resolves the settings, work and local folders, but nothing gives a runtime folder. Checking the XDG variable for existence alone is not enough. The folder could be relative, shared with other users, owned by someone else, or have a path too long to hold socket names. I want one helper that answers whether a path is a real directory of this user with no group or other bits. It returns false for an empty path, a relative path, or a path longer than kMaxRuntimeFolderLength. It first tries ::mkdir with mode 0700, which succeeds only when the folder is new. On EEXIST it calls ::lstat and requires S_ISDIR, st_uid equal to geteuid(), and (st_mode & 077) == 0. Using lstat means a symlink standing at that name is not accepted as a directory. I use the raw calls rather than QDir::mkpath on the final folder because QDir cannot set the mode and does not report the owner.

For XDG_RUNTIME_DIR I also create the missing parents, so a configured absolute path ending in made/here/run works. The fallback is QDir::tempPath() plus signsuite-<euid>, and there I create no parents. If the fallback exists but is open to others, or belongs to another user, the result is an empty string. I do not chmod it or pick another name.

The write check is a separate need. Looking at permission bits does not prove that a file can be created. A QTemporaryFile named .signsuite-XXXXXX, opened inside the folder and removed again, proves it. On failure, the reason is the probe's error string, or "No such folder" when the path is not a directory.

Tests should cover several cases: an unset, relative, world-enterable or overlong XDG value falling back to the per-user folder; a missing XDG path being created with mode 0700; and a fallback with mode 0777 giving an empty result. When running as root, a fallback chowned to another user should also give an empty result.